Today `kmvtool optimize` only searches sensor 1's setting. In a project with several sensors there is no way to improve another sensor's mounting while the rest stay fixed, and nothing judges the result by the union of all sensors. Users want to pick the sensor to optimize, or to have every sensor optimized in turn. Optimizing one sensor should never lower the covered union. Asking for a single sensor and for all of them at once should be refused as wrong usage.

The optimize request carries only the source, surfaces, save path and shadow flag, and the placement search steps sensor 1 only. OpenAndStep reads the values of the other sensors but keeps the stepping of sensor N inside itself. So I split that stepping into StepSensorOf, which the search can call again for whichever sensor it is moving. I also pull AnalyseSensorCoverage out of AnalyseSensorsCoverage so that a single sensor's coverage can be measured apart from the union. I add `--sensor N` and `--all` to the request, and a sensor index to CPlacementRequest. That index says whose steps are searched while the others are held. When there are several sensors, the union is what gets scored. This is better than writing a separate multi-sensor optimizer, because the existing search and the coverage code get reused. `--all` together with `--sensor` must fail with usage status 2 and leave the output untouched.

The test runs `coverage` on the two-sensor file to read the floor target's starting number. It then runs `optimize --sensor 2` and checks that the reported WATCHED value is at least that start. The search keeps the starting setting as a candidate, so it should never lose coverage. The test also adds the combined-flags case to the refusal list.